The programs in the suite still carry the old "VARNHOLT 2 (Brakemoor)" naming in their window captions. The play program's title bar reads "Play Game  VARNHOLT 2  (Brakemoor)", while the rest of the suite is meant to read simply "KVR 2". The play program's caption should match, and its main-form tests should expect the new wording. There is also no check that the title screen actually shows the start picture that names the suite when no game is loaded. That check is wanted, with a screenshot kept for review.

The play program's main dialog template still has "Play Game  VARNHOLT 2  (Brakemoor)" as its caption, and the main-form test StartsWithoutAGameAndTheControlsOfNoGame asserts that string. I'm renaming the suite to "KVR 2" throughout. That covers the play caption, the background board utility, the symbol editor and the about box, plus fixes like the KVR 1/KVR 2 conversion messages. So this test has to expect "Play Game  KVR 2". I keep the rest of that test, the status-bar text and the mode, exactly as it is.

The caption is only half of what a user sees. With no game loaded, the window draws the start picture, and that picture now carries the suite's name. Nothing checks that the board view actually paints it. I'll add a test that writes the bundled start picture as mainscrn.bmp into the test folder using gdi::write_bmp_file on assets::start_picture(). It then opens the form, resizes it to 800 by 600, calls redraw_board and processes pending messages, and saves a screenshot named kvrgame_title_screen.png to the output directory.

Comparing pixels exactly would be brittle across GDI rendering, so I'll assert two things: the screenshot succeeds, and the PNG is larger than 5000 bytes. A blank or solid window compresses far below that size, so the bound probably tells a painted picture from an empty one. The file must be written before open(), because the form presumably loads the picture when it starts up. The new test needs includes for the picture assets, the board-drawing call and the BMP writer.